The test helper that checks a freshly constructed positioner data object is longer than it needs to be. It walks teached points and the dynamic user and object frames value by value, and it checks each boolean flag on its own line. I want it tightened and its intent documented, while still covering every member that construction sets. It also needs to fail clearly if the reference blank record itself has the wrong axes2Index.

Today expectDefaults compares each of the 10 parms and savedParms records bytewise against a default-constructed PositionerParm. It checks blank.axes2Index == 1 only after those loops. It then loops over every TeachedPoint's values and over six entries each of dynUframe and dynOframe, expecting 0.0. After that it asserts dynMovable, dynOnRobot and usedCurrentPosID false one by one, alongside the checks on teachStatus, userFrameDynEditor and maxAuxjNum. The axes2Index check is the premise of the record comparisons, so I move it to the top and make it an ASSERT_EQ. If the blank reference is wrong, comparing 20 records against it is meaningless, and the test should stop there.

For the zero-filled arrays I declare a zeros buffer sized as sizeof d.teachedPoints and memcmp each array against it. This assumes teachedPoints is the largest of the three, which probably holds, but I should confirm it before relying on the buffer for dynUframe and dynOframe. A bytewise compare is also stricter than == 0.0, because it rejects -0.0. That is fine for values that construction zero-fills, though it is worth confirming the initializers really zero them. The three booleans fold into one EXPECT_FALSE, which loses some precision in the failure message but keeps the helper compact. A short comment states that the helper covers every member as construction leaves it. The remaining checks stay as they are.